The server's screen interface and the client's screen interface each declare the same four table callbacks separately: hiding the decision dialogs, redrawing the table, a message-pane line being added, and the score sheet changing. The main window implements both interfaces, so these duplicate declarations have to be kept in step by hand. Code that only needs these shared callbacks also has to know whether it is talking to a server or a client. The shared screen behaviour should be declared once, with no change in what either side does.

Right now ServerUi declares its own virtual destructor plus HideDecisionDialogs, RedrawTable, PaneLineAdded and ScoreSheetChanged, all with do-nothing defaults. ClientUi repeats the same four with matching signatures. MainWindow derives from both, so each of its overrides serves two separate base declarations. It also branches on server_ or client_ for LocalPosition, Game, SendChat and CurrentView. I plan to move the four shared callbacks and the virtual destructor into a common TableScreen base in net/table_screen.h. ServerUi and ClientUi will inherit from it. ServerUi keeps only OpenPickGameDialog, OpenDoublingDialog and GameOver. The do-nothing defaults stay, so a headless host still overrides only what it needs.

One edge case needs thought. MainWindow now inherits TableScreen through two paths, and that could make a call such as RedrawTable() ambiguous. I need to check how it compiles: I probably need virtual inheritance, or a single override in MainWindow that is visible on both paths. In the same pass I will add a side_ object that hides whether this process is server or client. MainWindow builds it with ServerSide or ClientSide when it takes a role, and resets it before server_ and client_ in the destructor and in DropRole. A test should check that a ServerUi and a ClientUi each receive the four callbacks through a TableScreen reference. It should also check that CurrentView still fills in the same server fields as before.